Converting WAV to MP3 produces a file without the source's title, artist and other tags, and users cannot choose whether tags carry over. WAV-to-MP3 should keep the WAV's tags as ID3 by default, with an option to strip them, matching the other converters.

Today WAVToMP3Args builds a fixed FFmpeg command: forced WAV demuxer, file-only protocol whitelist, libmp3lame at the chosen bitrate, then "-y" and the output. Nothing in it says what happens to the WAV's INFO tags, and GetOptions offers only the bitrate. The video and video-to-audio converters are gaining a metadata option that feeds FFmpegTagArgs, so I'll do the same here. I'll give WAVToMP3Args a MetadataMode parameter defaulting to kKeep, which is why the header now needs MetadataOption.h. The caller passes MetadataModeFrom(options), and the tag arguments go after the codec settings and before "-y" and the output.

MP3 to WAV decodes to a bare WAV, so I'll offer the metadata option only for wav→mp3 and leave a comment saying why. Tests should cover the argument order for both modes and check that the default still keeps tags.